The benchmark suite compares our SQL library against SQLite on only three things: a full scan, a single index lookup and the parse of a very long WHERE. The library now runs grouping, ordering with TOP, joins and UPDATE, but none of these is measured, so we cannot see how they compare with SQLite. We also cannot tell how much of each figure is the core engine's own work and how much is the SQL layer's. I want these statements benchmarked against SQLite on 100,000-record tables, next to engine-only figures for the same work.

Today the fixture writes one goods table with an ID index, plus a tiny table, through the engine. It writes the same goods into an SQLite database. The benchmarks then run a scan, an indexed lookup and a 100,000-term OR parse. The statement object now has join planning, aggregation, result shaping and the data-changing statements, and none of that work is timed. Numbers for the common heavy statements are what I need, each paired with its SQLite counterpart. The header comment should list them so the file still describes itself.

A join needs a second table. I'll add a sales table of 100,000 records, each with a GID that names a goods ID. GID comes from i * 48271 mod kRows, computed in 64 bits because the product overflows a 32-bit int. If kRows is 100,000, the multiplier shares no factor with it, so the mapping is probably a permutation and every sale should find exactly one goods record. I'll write the same rows into SQLite with a prepared insert. The UPDATE is trickier, because it changes values on every iteration. If it hit goods, GROUP BY and ORDER BY would read different data from run to run. So the UPDATE gets its own copy, stock, on both sides. In SQLite that is just an INSERT ... SELECT from goods. In the engine goods has to be closed before the next table is created, which means one more zr_Close after the index tag.

The two dialects differ in places, and the pairs must ask for the same work. TOP 100 becomes LIMIT 100 for SQLite, and MOD becomes %. I'll choose the UPDATE's condition, ID MOD 10 = 3, so the engine cannot answer it from an index and has to read every record. An UPDATE returns no rows, so I need a small helper that calls dll_sql_ExecSQL and reads the changed-row count from its output. I expect that count to be hexadecimal, which I'll confirm against the library before relying on it. On failure the helper returns -1, so the benchmark can skip with an error and not report a false number. On the SQLite side the count comes from sqlite3_changes. The SELECT benchmarks all share one body per side, so I'll fold them into two helpers rather than copy the loop six times.

For the engine-only figures I'll open the tables shared, the way the SQL library opens them. Each gets its own alias, because the library already holds the same files open. A small RAII holder will select the area and close it again on exit. I'll write three measurements. The first walks every goods record, reading its record image. The second walks sales and, for each record, seeks the GID key as text in goods' ID tag and reads the record it finds. The third walks stock and, for one record in ten, locks it, adds 1 to fields 2 and 3 by number, commits and unlocks. Fields 2 and 3 stand for QTY and PRICE, addressed by field number.

One edge case to check is which records the engine baseline updates. Record numbers start at 1 and ID is the record number minus one, so RecNo % 10 == 4 picks the same records as ID MOD 10 = 3. Another is that name() can build its string with append and still give identical names. The join also relies on the seek accepting the plain decimal text of the ID.

The counters are what a reader checks first. The join should report 100,000 rows, with the found counter matching. The update should report a tenth of the records on both sides. GROUP BY should give one row per distinct QTY, matching SQLite. The walk should count every record. If any pair disagrees, the statements are not doing the same work and the timings mean nothing.